When an editor box refuses a value, its message is in English, for example "Please enter an integer between 0 and 255." or "Please enter no more than 4 characters.". Every other text in the editors is Polish, so these messages stand out. They should be in Polish in both front ends, whatever the user's language. A character limit must use correct Polish agreement: 1 znak, 4 znaki, 14 znaków.

Right now the message namespace builds these refusals in English. kEnterInteger is "Please enter an integer.", EnterIntegerBetween joins "Please enter an integer between", the bounds and "and", and EnterNoMoreThan appends " characters." to any number. Translating the first two is simple string work: "Wprowadź liczbę całkowitą." and "Wprowadź liczbę całkowitą z zakresu od X do Y.". I am not routing them through the user-language text lookup that the emulator and report use. The editors' other texts are fixed Polish, so these messages should be fixed Polish too, and I will note that beside the namespace. The character limit cannot be a single template, because the Polish noun depends on the number. 1 takes "znak". A number whose last digit is 2 to 4 takes "znaki", unless its tens digit is 1. Everything else takes "znaków". I will compute the last digit and the tens digit and pick the noun from those.

The boundaries a test has to pin down are 1, 4, 12, 14, 22 and 40. Both 12 and 14 must give "znaków" even though their last digits are 2 and 4. This matters in practice: a PIN's limit is 4 and a phone number's limit is 14. Every test that asserted the English text needs new expectations. That includes the taker tests and the general settings form tests, where the limits are 0–255, 0–65535, 0–99, -40–120 and 14 characters.